Callers that evaluate satellite positions many times, such as sweeps over a day that also hit gaps and unhealthy records, currently pay for a formatted error message on every failed lookup, even though all they need is to know that no record applies. We want a way to get the same position `Ephemeris::XYZ` gives, or a plain "no position" answer, without building any failure text. Hits and misses must match `XYZ` exactly, and `XYZ`'s own messages, including the not-found text with the latest and earliest reference epochs, must stay as they are.

Today the record search lives in `searchRecord`, which returns `Result<const EphData*>`. When no record qualifies, it calls `Fail(notFoundValid(t, latest, earliest))` at the end of the walk. `SearchNav2`, `SearchSNav` and `SearchGNav2` return that result directly. `Ephemeris::XYZ` adds a second formatted message on top (`Failf(... "failed to estimate nav XYZ" ...)`). Even the shortcut for a satellite with no healthy records builds `notFoundValid(ts, Time(), Time())` eagerly. Every miss for a satellite the file holds therefore formats text twice, and a caller that loops over thousands of epochs and expects many misses spends its time on strings it throws away.

The cause is that the walk itself produces the message. The message needs only three facts: the query time and the latest and earliest reference epochs seen. So I'll have the walk return a small plain struct, `Found`, holding the chosen record or null plus `latest` and `earliest`. Text is produced only where someone asks for it.

One alternative is to add an overload of the `Search*` functions, or of `XYZ` itself, with a flag that suppresses the message. That would thread a boolean through every search and leave the template still returning a `Result`. Another is to keep `XYZ` as it is and have a new method call it and drop the error. That keeps the cost the change is meant to remove. Instead, the inner functions `findNav2`, `findSNav` and `findGNav2` return `Found`. The public `SearchNav2`, `SearchSNav` and `SearchGNav2` keep their signatures and wrap the result with a helper, `asResult`, that builds exactly the old `notFoundValid(t, latest, earliest)` message. Existing callers and tests of those functions should see no difference.

`XYZ` also has setup of its own that must be shared: finding the index in `SatIndex` without inserting, shifting GLONASS time to UTC with leap seconds and BeiDou time to BDT, choosing the SBAS any-health mode, and taking the no-healthy-record shortcut. I'll move all of that into `choose` in the anonymous namespace. It returns the `Found` together with the shifted time `ts`, so that `XYZ` and the new `TryXYZ` cannot drift apart. `choose` reads `e.SatIndex` and `e.Data` from the ephemeris it is handed. The shortcut returns an empty `Found`, whose default `Time` values are what the old code passed explicitly, so the message stays identical. `XYZ` still formats its outer message with `t` and `prn.Str`, and builds the inner one from `c.ts` as before. `TryXYZ` returns `std::nullopt` for an unknown PRN or when no record is chosen; otherwise it returns `SatXYZ(c.ts)`. The header needs the declaration along with a note that no message is built.

Some edge cases to handle. The fresh-accept path and the best-within-`maxDistance` path must leave `latest` and `earliest` empty, since those fields are read only on a miss. The ascending fast path in `findNav2` still falls back to the full walk. The unknown-PRN check stays first in both methods. The anonymous namespace now closes after `choose`, so the public wrappers sit outside it.

The test should compare `TryXYZ` against `XYZ` over a real mixed navigation file: every PRN, plus one that is absent, both health modes, and times from hours before to hours after the records, stepped at an odd interval. It should assert that hits and misses agree and that X, Y, Z and Clk are bit-equal. It should also require many hits and many misses, so the comparison actually exercises both paths.